The source files carry no copyright or license notice, so anyone reusing a file on its own, or running a license-compliance scanner over the tree, cannot tell that the project is GPL-3.0-or-later or who holds the copyright. The layout is also uneven: hand-wrapped initializer lists, one-line if/else chains and stray include placement differ from file to file, so any formatter run would produce noisy unrelated changes. Every file should start with a standard machine-readable copyright and license notice and follow one consistent style, with no change in behaviour.

Right now the command-line driver opens directly with its descriptive comment about being a thin driver over TSmartDict. Nothing in the file states ownership or license. The other sources I am touching, the sound settings, the table-file tests and the main form, are the same. The license and copyright have to be written into each file, not only recorded somewhere else in the repository. I am using the two SPDX lines, a FileCopyrightText for "The Lexidrill developers" and a License-Identifier of GPL-3.0-or-later. They go first in every file, ahead of the existing comment or the first include, so scanners find them in a predictable place and the human-written description stays untouched.

The formatting drift is the second half. The command table in Commands() is wrapped by hand, with several fields packed onto one line and the rest spilling over. The Handlers map is laid out in manual columns. The option parsing in main puts each if/else branch on the same line as its condition. `struct stat st{}` has no space before the braces. And <sys/stat.h> sits among the C++ standard headers rather than beside <unistd.h>. I prefer to hand the layout to the formatter and accept what it produces rather than tidy these by hand. Hand-tuning would drift again, and reflowing only the command-line file would leave the others out of step. So every affected file gets the same treatment. The EventNames table and the test's Cases array become one entry per line. Short case labels in EffectFinished collapse onto single lines. Calls that now fit within the column limit are joined back together, such as the NewAction calls and the printf of the statistics in PrintInfo.

I could add a suppression comment around the hand-aligned tables to keep their columns. That would mean defending a private layout in each such spot, and the aligned look is not worth it. The one-entry-per-line tables read fine, and they will give cleaner diffs when a command or sound event is added.

The edge cases are places where reformatting could slip into a change of meaning. Moving <sys/stat.h> up next to <unistd.h> only changes include order between system headers. I expect no interaction there, but the build will confirm it. Splitting the else-if chains in main onto separate lines keeps the same branch structure. In the second chain, the final branch for Valued options still has its brace, so nothing is reattached. The comments in the test's Cases array move with their entries. The "markers" note now trails only the last of the three marker cases, which is slightly less precise but still accurate. The help strings, usage strings and printf format text must stay byte-for-byte the same, because the dictionary's and the command's messages are what users see. Only their line breaks in source change.

Beyond these files, the other sources probably need the same header and formatting pass so the tree is uniform. The formatter configuration and any license-scanning setup are worth a look so that these lines stay enforced.

Since behaviour must not change, the existing test suite, including the byte-for-byte table-file tests and the load-progress test whose call was only rewrapped, should pass unchanged after a clean build. A check worth pinning down is that running the formatter over the tree yields no further edits. Another is that every source file begins with the two SPDX lines.